Saved projects are fragile. A project file records nothing about the audio files it points to, so if one is replaced, re-encoded or shortened after saving, loading still succeeds and the project quietly describes audio that is no longer there. The file also carries no format version, so an older program can misread a newer file. And the folders it stores do not follow the project when the project and its audio move together. A saved project should reload only when its audio is unchanged. When something is wrong, the error should list every missing or changed audio file.

Today the header offers `load` and `toJSON (const CDItem&, bool withStart)`. Callers turn the result into text themselves. The tool that writes `project.json` calls `replaceWithText` on `JSON::toString` and prints a generic "Could not write" message. Folders go out however they are stored in the rows. Nothing about each audio file's sample rate, channels, bit depth or length is kept, so `load` cannot tell whether a source has drifted since the save. There is also no version field, and `load` rejects unknown fields but has nothing to compare a version against.

I'll add a `sources` list and a `formatVersion` field. The loader should refuse a version above the one this program writes, naming both numbers. It should compare every recorded source with the file on disk and collect all missing or changed files, one per line, rather than stop at the first. `sampleFrames` can exceed an int, so `readNumber` needs an int64 form, and the int form can wrap it. Relative folders resolve against the project file's folder.

On the writing side, the bare `withStart` bool becomes a small options struct. It holds the row-starts choice and an optional project file. When that file is set, folders are written relative to its folder. When it is empty, and also for an empty folder, they are written as given. The test harness, which compares JSON "byte for byte" with starts included, then passes `{ RowStarts::include, {} }`. A new `save` owns the whole write and returns a real error message, and the CLI switches to it. `toJSON` probably has to drop `const` on the project because reading the sources' current state goes through it.

Tests should cover these cases:
- A save and load round trip.
- A later version being refused.
- Several missing or altered audio files all being listed.
- Relative folders surviving a move of the project and its audio together.